Rebuilding the marking runs of a large object is slow. Each curve's runs sit in a block of their own. A rebuild can only reuse an old block when one happens to be big enough and not more than twice too big; otherwise it allocates again. An object made of hundreds of curves therefore pays an allocation per curve on every build, and touches fresh memory each time. A rebuild should cost little and yield exactly the runs of a fresh build, including runs added outside a build. Freeing the object's runs must release all of its memory once.

Today CommitRuns asks TakeSpareBlock for room. That pool is filled by TakeSpareBlocks, which walks the object's old runs and turns every block-owning run into a spare of a computed size. A spare is taken only if it holds at least the wanted bytes and is not more than twice that. Failing that, CommitRuns falls back to operator new. With many curves, most commits miss the pool, and the leftover spares are freed by FreeSpareBlocks. The object therefore pays an allocation per curve plus the bookkeeping of the pool.

My plan is to give the object a step-list arena and let CommitRuns draw from it while a build is running. The run room then costs an allocation per arena block, and the blocks can be large, whole huge pages. A rebuild finds the blocks of the last build in the arena instead of in a hand-kept list. Outside a build, for example through BuildPolylineSegments on a single curve, a curve still gets its own operator-new block owned by its first run. So OwnsBlock must become true only when that is the case, or FreeRunList would delete memory that belongs to the arena. FreeObjectSegments has to release the arena after freeing the run list, and the spare-block machinery goes away. I still need to check that BuildObjectRuns and its callers no longer call TakeSpareBlocks or FreeSpareBlocks, and that the building_ flag covers the whole object build.

The test I need builds an object of about 600 curves and records its runs, checking they number more than 1200. It then appends a lone curve outside a build and confirms the run count grows. After that it rebuilds twice and expects the fresh runs both times. Finally it frees the segments and expects FirstRun to be null. The sanitizer should catch any double or missing free across the mix of arena and owned blocks. The existing rebuild comment also needs rewording, since blocks are no longer fitted one by one.